The helper that drives the link partner program in a second process is private to this one test file. It is a small class that starts the program, sends it commands line by line and waits for its replies, together with a function that runs the event loop until a condition holds. Other test suites also need to exercise local links against a real second process, and today they would have to copy this code. The helper should be usable from any test, and this file should go on using it with its tests behaving exactly as before.

Right now this file defines a `Partner` class in its anonymous namespace. The constructor starts `K45_LINK_PARTNER` with the folder as its only argument and waits up to 10000 ms for it to start. `send` writes a line and waits for the bytes to go out. `expect` runs our event loop and reads the partner's stdout until a line begins with the given prefix. It removes that line from its buffer and returns it, or returns an empty string after a 10000 ms deadline. `finished` waits for the process to exit. The destructor sends "quit" and kills the process if it has not exited within 5000 ms. Next to the class is a free `RunUntil` that pumps events until a predicate is true or 10000 ms pass. All of this is local to the file, which is why no other suite can reach it.

I'll move both pieces into a shared test-support location so that other suites can include them, under `support/link_partner/partner_process.h`. I'll rename the class `PartnerProcess`, since a bare `Partner` is too vague once it lives in a shared namespace. Both will sit in `k45::test` so they don't clash with names in test files. I'll bring them into this file with using-declarations, which keeps each call site a one-word type change and leaves the tests untouched. Another option is to keep the class here and expose it through a header that reaches into this file. That would tie other suites to this test's translation unit, so a proper support header, probably with its own small library target, is the better choice.

The behaviour has to carry over exactly. That means the same deadlines (10000 for start, expect, finished and RunUntil, 5000 for the writes and the shutdown wait). It also means the same quit-then-kill shutdown, and the same detail in `expect` where it calls `waitForReadyRead` after `processEvents` and then drains every readable line. That second read matters because lines can be buffered while our own events run. If it were dropped, an expect could time out even though the line had already arrived.

`K45_LINK_PARTNER` is a compile definition that currently applies to this test target. Once the code lives in a support file, whatever compiles that file needs the definition too. I still need to check the build files and either add it to the support target or make it public there, so every consumer gets the path to the partner binary. The build must also make sure the partner executable is built before the tests that use it.

After the move this file probably no longer needs some of its includes, such as `<functional>` and the deadline-timer header. I'll leave them for now unless the build complains, because removing them risks breaking something else in the file. The include for the new header goes with the other includes near the top. All four process tests switch from `Partner` to `PartnerProcess`.

No new test is needed, because the existing process tests are the check. The client advise/execute test, the server publish test with its folder mode check of 0700, the malformed-message test and the no-partner/leftover-socket test should all pass unchanged. That shows the extracted helper still starts the partner, relays its lines and shuts it down as it did before.